Restoring a library document from the cloud does its decoding of the downloaded bytes right where it is called, and that may be the main thread. The bytes come from elsewhere and may be large or malformed, so a restore can stall the interface. Records should also only change on the main thread. I want restores to decode in the background and apply only the result on the main queue. The "only fill an empty store" check for automatic restores must still hold when the result is applied, because the user may have added records in the meantime.

Right now `CloudLibraryDocuments::restore` is synchronous. It takes a `std::string_view`, runs `acceptedArchive` on the calling thread, and logs and returns false when the bytes are not a library archive. Otherwise it flushes the store, keeps a `.before-restore` copy on a manual restore of a non-empty store, swaps in the records, resets downloads when needed, saves, and posts the notification. Both callers use the bool result directly. `restoreOne` calls it from inside a cloud read callback and then hops to main only to show the status bar message. That probably means the records are being replaced from whatever thread the callback runs on. `restoreAutomatically` checks once, before the call, that the store is empty or still holds exactly what this run's own restore put there.

The main fix is to split the work. Decoding goes onto `platform::dispatchGlobal`, and everything that touches the store goes back through `platform::dispatchMain`. The bool return no longer works, so `restore` becomes void and reports through a callback with three outcomes: Restored, Refused, and Kept. The callback always runs on the main queue, even on the early exit, so callers get one consistent calling pattern. Because the bytes now outlive the call, the function takes a `std::string` by value and moves it into the task.

The automatic rule is where the timing matters. A check made before decoding can be stale by the time the records go in, because the user may have added a favourite while the decode ran. Keeping the check only in the caller would leave that gap open. So I'm adding an optional `admit` predicate and asking it twice on main: once before decoding, so nothing is decoded for a store that will stay anyway, and again right before the records are replaced. When it says no, the outcome is Kept with its reason. Manual restores pass no predicate. A refused archive is logged and reported without `admit` being asked a second time.

For the decode task I capture `doc` by reference. `info` probably hands back an entry of the static `kDocuments` array, so that reference should outlive the queued work, but I want to confirm it. In `AppDelegate` the callbacks can now outlive the services state. They hold a `weak_ptr` to it, and `admit` declines with "the application has ended" once that state is gone. The `filledByRestore` bookkeeping moves into the Restored branch. The Kept branch takes over the old log line, and Refused still triggers `retryRestoreFormIcloud`. In `restoreOne`, the success message and the named error for a refused document both move into the completion.

Tests need two things. First, their `settle` helper has to drain the main run loop and wait on the global queue in turn, finishing with a drain, since a restore now spans both queues. Second, I'm adding a mutex-guarded decode hook that a test can set. It runs on the decoding thread before each decode, so a test can hold the decode in place and show that the main queue keeps running meanwhile.

The tests should cover these cases: refused bytes produce Refused with a non-empty reason and leave both the store and its file unchanged; `done` never runs inline; an automatic restore whose store gains records during a held decode ends as Kept, with the records untouched; and an ordinary restore still saves, posts the notification, and writes the `.before-restore` copy for a manual restore over a non-empty store.